The main window class has grown into a catch-all, and the presence tests show it. They replace the window's own dialog and browser hooks (the informational message, the login question, the news display, opening an address, the download question) directly on the window. They also reach its actions, grid, player data, settings, save-on-exit flag, tool groups and timers through accessors that exist only for tests. The header layout under the old main-window folder no longer fits either. The window's outward interactions should be replaceable as one unit. Its state should be reachable without test-only accessors. The game-launch, version and news behaviour must stay exactly as it is.

Today the presence suite builds a TlocTallvik from the client and a TStartOptions that carries a TVersionCheck. It then assigns `window->inform` and `window->askLogin`, and in other tests `showNews`, `openAddress` and `askDownload`, straight onto the window. To drive and inspect it, the suite calls `window->Action(...)`, `Grid()`, `Data()`, `Settings()`, `SetSaveOnExit`, `ToolGroup`, `TimerLastNed` and `TimerNyheter`. Every one of those is a public hook or accessor the window carries mainly so tests can get in. That is why the class keeps absorbing responsibilities that belong to other parts.

The restructuring moves the outward side into a desktop object that the window receives in its constructor. It moves the remembered state into a session the window exposes, and it splits the toolbar and list handling into their own parts. The version checker becomes the home-site object with `CheckVersion`. In this suite I construct the window with an extra `desktop` argument and hang the same lambdas on `desktop` instead of on the window. `askLogin` now takes a `TLoginValues` rather than the nested `TlocTallvik::LoginValues`. Session state is read as `window->Session().settings.GamePack` and written as `window->Session().saveOnExit`. The includes follow the new folders: `ui/`, `presentation/GameLaunch.h`, and elsewhere `storage/` and `pictures/`.

I could keep thin forwarding accessors on the window, such as `Action` and `Grid`. Then the suites would need only the include changes. That would leave the test-only surface on the production class, which is what I want gone. Instead, the shared test header gains free helpers: `test::Action`, `test::Grid`, `test::Data`, `test::ToolGroup`, `test::Strip` for the timers, plus `test::List` and `test::Progress` for the other suites. They find the parts by name, so the lookup knowledge lives in one test file and the window stays clean.

`TRecordingDesktop` already records messages and answers questions with `answer`. This suite keeps its own `messages` vector, though, and its login handling, so I override `inform` and `askLogin` as before rather than switching to the desktop's recorded list. Apart from questions, messages and addresses, which it records, anything I don't replace falls back to the real desktop: the real dialogs and starting the game in the Wine prefix. The launch tests rely on that, since they read what the fake game recorded.

The desktop is now a fixture member that outlives each window. The windows come and go in `cleanup` and are also restarted inside loops such as the warlord-expansion and published-version cases. The hooks are assigned right after construction but before `Startup`. That is fine only if the window asks nothing of the desktop while being constructed, which I still need to confirm. The news and download tests set `showNews` and `openAddress` to lambdas that capture locals by reference, and those stay on the shared desktop after the test ends. I need to check whether a later test can reach them, or whether the hooks should be reinstalled per test.

The tests should keep exactly the expectations they have now. That means the recorded command line for joining a server, including the expansion mod path when it is present. It means the login dialog's pack choice (4 when there is no choice, -1 when nothing is shown), `GamePack` ending up 0 or 1, and the "Fant ikke Battlefield 2." message with no message on cancel. It also means the download group and its timer following the published version, the 404 case counting as up to date, the news timer stopping, and `openAddress` being called only when the download is accepted. If those still pass through the desktop and the session, the behaviour has survived the split.